The end-to-end test helpers that drive Xvfb and headless sway have grown more code than they need. Setup is split into many small private steps, and error checks are spelled out by hand again and again. The virtual pointer carries its own event-reading machinery. The helpers should do the same job with less code, so the harness is easier to read and maintain.

The virtual pointer header declares a Send that takes a 16-bit opcode and a const vector reference. It also declares a RoundTrip that only waits, a separate ReadEvent that returns object and opcode through out-parameters, and a stored registry_ id. The registry is only needed while binding the globals at startup, so keeping it as a member adds nothing. ReadEvent exists mainly so the constructor can look at events. I am folding event handling into RoundTrip: it takes an optional callback that receives each event's object, opcode and arguments before the sync completes. Then one loop reads the socket, callers that do not care pass nothing, and ReadEvent and registry_ go away. The constructor keeps the registry id as a local. Send gets a 32-bit opcode and takes its words by value so the header can be appended in place. The header also needs functional for std::function. I also note beside nextId_ that id 1 is the display.

The error-handling comment becomes generic, "failures are thrown", because the sibling sessions now report through a shared Require helper. The .cpp probably needs to follow suit, which still needs a look. A test should still pin down that MoveTo and Click reach the compositor, and that a missing virtual-pointer manager global throws instead of hanging.